Several files each carry their own small copy of the same ASCII string helpers. This file, which parses month and day names, has a private upper-casing routine that duplicates what the shared runtime string helpers should offer. I want one shared ASCII upper-case so month and day matching behaves the same as everywhere else and the copies stop drifting apart.

Right now this file defines a local upperCase that copies the input and shifts only 'a' through 'z' up to capitals, leaving other bytes alone. monthNumber and isDayName use it to compare the text against the fixed "JAN".."DEC" and "SUN".."SAT" tables. The shared runtime string header already has asciiLowerCase with the same byte-wise rule, so the obvious home for the upper-case version is next to it as runtime::asciiUpperCase. That keeps the behaviour byte for byte: no locale involvement and no touching of non-ASCII bytes, which matters because the comparisons are exact equality against uppercase literals.

While I'm consolidating, other duplicates move into shared places too. replaceAll with MaxReplacedLength goes into the runtime strings module, and the status code calls runtime::replaceAll. low32 moves into the text helpers header. This file only needs its local helper deleted and both call sites switched. It probably also needs to check that the runtime strings header is included. A test should confirm that mixed-case "jan", "Dec", "fri" still match, that an unknown name still fails, and that a non-ASCII byte is not case-folded.